The solver's board accepts every jump the game takes from its direction table, including ones that wrap from one row's end onto the next row. I want to be able to solve positions under ordinary peg-solitaire rules too, where a jump runs straight along a row, column or diagonal and never crosses the board's edge. That way I can tell how much the wrapping jumps change outcomes and timings.

Today Board(keta) builds its jump list by walking the game's directions by pin index. It keeps any landing that passes cellcheck and has a jumped-over pin with a bit. Because pin indices run on from one row's end into the next, some of those jumps wrap around the edge. There is no way to ask for only straight-line jumps. I'll give the constructor a rule-set argument that defaults to the game's rules, so every existing caller keeps its behaviour. Under the ordinary set, the constructor drops any jump whose three squares don't step by at most one in column and row and carry on in the same direction. I'll use col() and row(), which already exist, rather than a second direction table, so the ordering by lifted bit and firstJump still hold.

The header comment on jumps() should then say "the rule set allows" rather than "the game can accept". Tests should run the 5×5 and 6×6 plain-search agreement under both rule sets, with the test helper legalJumps also taught the ordinary rules. The bench gets a losing mode with a no-wrap switch to compare the two.